Each GL view test's teardown has to make the view current on the process-wide shared context and call a global release function before it destroys the frame. If a test skips this, the GL names leak or are freed on the wrong context. The camera and anchor paths are also process globals that every fixture must set and reset. The wanted outcome: destroying a view releases its own GL objects, and tests reach the context and scene paths through the view and its services, not through globals.

Today the fixtures call view->SetCurrent on MainGLCanvas_cls::SharedContext(), which is static, when the view is on screen, then call ReleaseGLResources() before frame->Destroy(). The comment in TearDown already says the shared objects belong to the view's context and go with the view, yet the test still does that work by hand. The canvas keeps file-level state: g_context, g_names, g_canvasCount and g_views. That state is the reason the static accessor and the manual release exist. The path fixture also writes the GpCameraPath and GpAnchorPath globals in SetUp and clears them in TearDown.

I will move that state into a per-view shared object, which is probably declared in GLShared.h. The view then frees its names when it is destroyed, so these teardowns only destroy the frame and drain events. Tests that need the context call view->SharedContext(). The path fixture sets services.scenePaths to path and anchor and clears it afterwards. Other test files' reach into GpFBOPool, GpDistortionMesh and GL2EntryPointsLoaded needs the same updates through view->Shared(). A test should check that a frame destroyed while its view is hidden or zero-sized still releases cleanly. It should also check that the nested-buffer test keeps its viewport and attrib-stack balance on the view's own context.